Camera raw files need covering in the test suite, and there is no way to produce one today. A DNG should show the camera's full-size embedded preview, turned upright by its orientation tag and turned only once. When there is no preview, the sensor data should be developed and shown at half size. Damaged or hostile DNGs should fall back to the unreadable placeholder. The tests need small raw files with known content so that each of these paths can be checked without shipping binary camera samples.

The helper header already builds fixtures for the newer formats. HEIF and AVIF come from libheif's encoders, JPEG XL from cjxl, and `quadrants` paints an image whose four corners have distinct colours so that rotation and mirroring can be read off single pixels. Nothing here can make a raw file, and no encoder library writes DNG. Committing real camera files would be large and opaque. DNG is little-endian TIFF, though, so I can write one byte by byte in a few dozen lines and control every field the decoder reads.

The file I write holds the "II*\0" header, the main directory at offset 8, the 16-bit sensor samples, and optionally a sub-IFD with a JPEG preview. The samples are a flat mid-grey value of 1800 in an RGGB CFA pattern (tags 33421 and 33422). Developed data can therefore never look like the quadrants. For the preview I save `quadrants(width, height)` as JPEG at quality 95 through a QBuffer, so a test can tell preview from sensor data, and a rotated preview from an unrotated one, by sampling pixels. The main directory also carries the minimum DNG metadata a raw library probably wants: DNGVersion 1.4, a unique camera model, make and model strings, an identity ColorMatrix1, a neutral AsShotNeutral and a D65 calibration illuminant. The preview directory marks itself as a reduced image (NewSubFileType 1), JPEG-compressed (7), YCbCr, three samples.

Offsets are the fiddly part. A `directory` helper writes the entry count, twelve bytes per entry and a zero next-directory link. Any value longer than four bytes goes into an area after the directory, padded to even length. Its comment speaks of a `next` offset, but the helper takes no such parameter and always writes zero, which is all these fixtures need. A directory's size depends only on its entries, not on the offset values inside them, so I build each directory once with zero offsets to measure it, then again with the real sensor, sub-IFD and JPEG positions. Entries have to stay in ascending tag order as TIFF requires, so the SubIFDs tag 330 goes between 284 and 33421. That order also fixes where the width and height values sit: the second and third entries, whose values start at bytes 10+12+8 and 10+24+8. The hostile-file test depends on those positions to forge a 100000 × 100000 claim, so the entry order must not change. ASCII counts include the terminating NUL, for example 12 for "Test Camera". The header also needs `<cstring>` for strlen, `<vector>` and `<QBuffer>`.

The preview is full size, 64×48, with orientation 6. After rotation the test expects 48×64. `orientationToApply` should report 1, because the decoder already turns the image and the caller must not turn it again. The Exif reader should still see 6. I also expect `readPictureInfo` to report the same rotated size and a format code of 34. That number should be checked against the format enumeration.

The bare case, without a preview, should decode to 32×24, half the sensor size, opaque, and not red at a sampled pixel. The damage cases are a file cut at 400 bytes, just after the directories and inside the sensor data; the forged huge dimensions; and random bytes after the eight-byte header. All three must end as the unreadable placeholder rather than crash or allocate without bound.

The damaged-file loop currently picks each file's extension from magic bytes such as FF 0A or "JXL ". A DNG starts with a plain TIFF header, so that choice probably has to become per case, letting the DNGs be written with a .dng name and routed to the raw path.